When an explorer or inspector window opens, the window system's first activation of it re-registers it as the active window for every process. That overrides whatever a program activated on another window in the meantime. The first activation after opening should leave that choice standing. Only later activations should count.

Today ExplorerWindow::event calls outlook::user::activateWindow on every QEvent::WindowActivate. InspectorWindow does the same unless the window is closing. The window already became the active one when it was created. The first WindowActivate is just the opening arriving late. If a program activated some other explorer or inspector in between, that late event overwrites the program's choice. After that, a program looking for the person's window probably finds the wrong one.

I'll give each Impl a flag that starts true and consume it with std::exchange in the WindowActivate check, so the first activation is skipped and every later one registers as before. This needs `<utility>` in both files. A timestamp or a comparison against the current active window would be more fragile than "the first one belongs to the opening". In the inspector, the closing check stays; order doesn't matter, since the first event is swallowed either way. A test should open a window, activate another one by program, let the new window's activation arrive, and check that the program's choice still stands. A second, later activation of the new window should still register.